Each program view, Pzmtr among them, reads and writes the settings text and the data-sheet path through free-standing globals. It also registers itself with only its strings and a factory. The facts that describe the program are therefore not kept with it. These facts are its edition, window title, sizing and placement, dialog resource IDs, help panel setup, key-response dialog settings and OK form. The aim is for each program to own and declare those facts when it registers. Per-run state should be reached through the current run, not shared globals, so that programs stop depending on hidden process-wide state.

Right now CPzmtrView takes its three comma-separated option flags out of g_strSettingsText in OnSettingsLoaded. UpdateSettingsText formats them back with snprintf as "%d,%d,%d" and writes them into that same global. OnLoadDataSheet passes g_strDataSheetPath to groundwater::ReadRecordSheet. Registration through VEMTRA_REGISTER_PROGRAM receives only the name, vemtra::pzmtr::Strings() and a factory, so whatever supplies the title, dialog IDs and window geometry must be kept somewhere outside this file.

I'm moving each of these three global touches to CurrentRun(), keeping the field names unchanged. The parsing and formatting logic stays exactly as it is, so the only thing that changes is where the state lives. I'm not reworking the settings format here. For registration I'm defining a static const vemtra::ProgramInfo with designated initializers. This keeps the per-program facts next to the view that uses them: edition 2017, the Japanese title, sizeRule with 0.90 width and height shares at position 20, help/key/graph dialogs 131/136/130, the help caption with list combo 1077, open button 1027 and trimmed, the key caption, the explicit KeyIds(1037, 1038, 1039, 1033, 1036, 1011, 1012) with hidden key grid groups, and OkForm::Grid. Pzmtr's key IDs differ from the kKeyIds1029 set that Cgprm, Gwlvl, Swsnd and Dycon use, so I'm spelling them out rather than reusing that constant. It declares no scratch files, unlike Gwlvl and Swsnd.

The same switch has to happen in every program view and in the macro, which now takes the info as its second argument. Whatever used to hold these facts centrally probably needs removing or redirecting, and I still need to check that. A test should show that settings round-trip through CurrentRun(), that the data sheet loads from the run's path, and that the registered info for Pzmtr carries exactly these IDs, title and geometry.